Today the first suggestion request for a language stalls until that language's whole suggestion index has been built. While it builds, one speller handle is held the entire time, so ordinary check requests for the same language queue behind it. The index is also rebuilt from scratch on every start.

I want suggestions to answer promptly from the first request, with normal traffic never held up by index preparation. Indexes should survive restarts where a storage location is configured. The server should also log how much memory and time the indexes cost.

Right now `SuggesterFor` hands the registry a builder that takes one lease from the pool, collects `DictionaryWords()`, then runs `Check` on every tier word under that same lease. `AllSuggestions` and `CheckAndSuggestions` both call `Prepare()` as soon as there is a misspelt word, with a comment claiming that "a first index build is no suggestion time". In practice the requester pays for the whole build, and so does every other request that needs a speller from that pool. `PrepareSuggestions` simply loops `Prepare()` over all pools and reports nothing.

I plan to make the index a background job. In `SuggestWith`, I ask the suggester whether this call is the one that starts its index. That `Start()` on the suggester still needs to be written so it reports true only once per language. When it does, I queue the pool. A single worker thread, created lazily under `queueMutex_` on the first queue, pops pools and prepares them. It is enough to keep indexing off the request path, and it avoids one thread per language competing for CPU and memory. It raises its own nice value to 19 with `setpriority` on its `gettid()`. That is per-thread only on Linux, and I note this in a comment. Meanwhile `Suggest` ranks without the index. It gets a speed hint, slow for the hunspell backend and fast otherwise, so the suggester can decide how hard to lean on the library. A list made without the index must not be cached, or it would outlive the index, so `Store` runs only when `ready()` is true.

The builder itself must stop starving requests. It still takes one lease for `DictionaryWords()`. After that it copies the tier words and checks them in slices of 4096, taking a fresh lease for each slice, so waiting requests get a turn between slices. The loop also checks `stopping_` between slices.

Shutdown is the main edge case. The destructor sets `stopping_` under the mutex, notifies, and joins. `Prepare` takes a pointer to the atomic so a long build can bail out part way. `QueueIndex` refuses new work once stopping. `PrepareSuggestions` also returns early if stopping is set. The worker re-checks `stopping_` after every wait, so a pending queue is dropped rather than drained. One thing I need to be sure of: a half-built index left behind by a stop must never be marked ready or written to disk. That behaviour belongs to the suggester and the index, not to this service.

Other pieces change with this. The constructor takes an `indexFolder`, passed through to `SuggesterRegistry`, where an empty folder means nothing is stored. `For` also receives `LanguageRegistry::WordListFiles(language)`, probably so a stored index can be checked against the word lists it came from. `LanguageSuggester` needs `Prepare(const std::atomic<bool>*)`, `Start`, `ready`, `IndexBytes`, and the `LibrarySpeed` argument. The header gains the thread, mutex, condition variable, deque and destructor. The server's `Run` works out the folder and logs it. I also log the total MiB, elapsed milliseconds and resident memory from `PrepareSuggestions`, plus resident memory after each background index, using `ResidentMemory::MiB()`.

Tests should pin several things. A suggestion made before the index is ready is returned but not stored in the cache, and once the index is ready the cache is used again. Destroying the service while a build is in progress returns promptly and leaves no ready index. A second service pointed at the same index folder maps the stored file instead of rebuilding. The ranking tests can call `PrepareSuggestions` with an index folder under the build directory, so they rank with the index and reuse it between runs.